Every Blogger job that reads a reply repeats the same steps in its handleReplyWithItems. It checks that the reply is JSON and parses one object, or, for listings, it records the source URL, parses a feed page and queues the next page when there is one. Post, comment and page jobs each carry their own copy of this, so the copies can quietly drift apart. I want that reply handling written once and shared by all these jobs. Their behaviour must stay exactly as it is, so the per-job code is short and consistent.

Today PostFetchJob, PostSearchJob, PostCreateJob and PostModifyJob, like the comment and page jobs, each inline the same logic. They call acceptJsonReply on the private and return an empty list when it refuses the reply. Otherwise they return either a single T::fromJSON(rawData), or the result of T::fromJSONFeed(rawData, feed) with feed.sourceUrl set from the request URL, followed by enqueueRequest on nextPageUrl(feed) when that URL is valid. PostFetchJob builds the FeedData even on the single-post path, where it is never used. The only real variation is the object type and whether the reply holds one object or a feed page.

I plan to add two templates next to acceptRequestUrl in the internal helpers header. readItem<T> covers the single-object case. readFeedPage<T> covers the listing case. Both take the JobPrivate by reference. enqueueRequest is a member of the job, not of the private, so readFeedPage takes a callable for the next-page step, and each job passes a lambda that captures this and enqueues a QNetworkRequest. I could have given the helper a job pointer or a common base hook instead. I don't want to assume that enqueueRequest is reachable from a free function, and the lambda keeps the helper independent of the job hierarchy. PostFetchJob still picks between the two helpers on postId, and CommentFetchJob on commentId. The page jobs and the comment approve and delete-content jobs switch to readItem the same way.

The helper must keep the order the same: set sourceUrl, then check the reply, then parse, then queue. It must return an empty list and queue nothing when the reply is not JSON. Tests should pin down that a non-JSON reply ends the job with no items. They should also check that a feed page with a next page triggers exactly one further request, that the last page triggers none, and that fetching by id still yields one object.